Tests cannot simulate a printer that fails partway through a document, so there is no way to check that a cart order whose page gets refused is not reported as printed. Refused pages should mark any document as incomplete, whatever the backend. A test surface should also be able to refuse pages on demand.

Right now only PrinterSurface notices a refused page. Its doNewPage sets its own m_pageRefused when device()->newPage() fails, and doEnd folds that into the result. The base PrintSurface never learns about the refusal, and RecordingSurface always records a NewPage. So a test cannot make a page fail, and any future backend would have to repeat the same bookkeeping. I will have doNewPage return bool. PrintSurface::newPage will remember the refusal, and endDocument will then fail with "the document could not be completed" without calling doEnd. The document is abandoned rather than ended, and PrinterSurface goes back to just returning ready() && device()->newPage().

RecordingSurface gets refuseNewPages(). A refused page is not recorded. ScopedPrintRecorder gets a matching switch so that documents the program opens later refuse pages, which lets cart tests drive a failing printer through the real UI. The test should check that, after a refused page, endDocument returns false with that message, even with drawing done after the refusal. It should also check that the document has no NewPage and no End, is not ended, and that asking again gives the same answer.